Undo in the editor only keeps a small fixed history of element changes, and Redo has no keyboard shortcut. From the text field, Ctrl+Z reaches the window's Undo, but the redo keys get eaten by the field's own redo. Users want to choose how many steps Undo keeps, under File, Preferences, remembered between sessions. They also want Ctrl+Y and Ctrl+Shift+Z to redo everywhere, including while typing in the text field.

Today createActions registers the File commands through addCommand, from mnuDefaultstyles to mnuExit, and gives Undo its Ctrl+Z shortcut. Redo gets no key at all. The loop that sets Qt::WindowShortcut covers Undo, Cut, Copy and Paste, so those keys go to the window's commands even while txtText has focus. Redo is not in it. The number of steps the history keeps is not something the user can change: the tests expect History.Steps() to start at 3.

I plan to register mnuUndoSteps next to the other File preference entries and wire it to mnuUndoStepsClick. That handler opens a dialog with a spin box running from 3 to 100, applies the value to History, and stores it under Preferences/UndoSteps so a new window reads it back. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and joins the WindowShortcut loop. The window context is not enough by itself, because the line edit claims its own redo in ShortcutOverride. So the eventFilter has to ignore any key equal to one of mnuRedo->shortcuts(). I'm doing this instead of matching QKeySequence::Redo, because on some platforms that standard key covers only one of the two combinations.

The test should raise the steps to 10 through the dialog and check both the setting and History.Steps(). It then makes several changes and undoes them with Ctrl+Z from the text field until Undo is disabled, with the first text staying. Next it redoes them, alternating Ctrl+Y and Ctrl+Shift+Z, until Redo is disabled. Finally it checks that a fresh window keeps the preference.